When a configuration dialog's write is refused because another workstation holds the file's short lock for a moment, the dialog still closes and the user's input is lost. The dialog should stay open so the user can press OK again. A real conflict, where another workstation wrote the file, should still be refused. The Ctrl+Shift+F9/F10 reset should also stop overwriting another workstation's changes.

Today the header declares Konfigdaten_schreiben(const Stammdatenstand&) as returning bool, and it only forward-declares Stammdatenstand. Callers such as frmWochenende, frmFeiertage and frmEinstellungen treat any false the same way. They restore gSettings or gWochenende, and then the click handler calls accept() regardless. The bool cannot say whether the file changed since the dialog opened or whether another workstation simply holds its lock. So I am switching the return type to the Stammdatenergebnis that Stammdatenstand::schreiben returns. It still tests false on refusal, and it also answers gesperrt(). That means the header must include store/Stammdatenstand.h in place of the forward declaration.

Each caller's update routine now returns whether to close. It closes unless the refusal came from a held lock. In frmEinstellungen I also record the Sperre as done, so a second OK does not create the lock file twice. The F9/F10 reset in frmInfo goes through the stand-checked write too, and on refusal it restores its three globals. A test should pin down that the dialog stays open when the lock is held, and closes after a refusal caused by a newer file.